The paint-section date test builds a second file and store only to check one rule: when two readings fall on the latest day, the first one gives the "to" date. That extra fixture repeats the setup, keeps counting record numbers on from the first file, and checks the rule apart from the other range checks. The same-day case should be part of the main set of readings, so the test stays short and every date-range expectation in it still covers that rule.

The test now loops over a table of (day, nibble) pairs held as ints and sets each record's timeStamp to Day(day). That table can only hold whole days. So the same-day rule lives in a trailing block. It builds its own TestFile from Day(10), Day(10)+3600 and Day(9), loads a second store, and asks for the header with default Settings and SelectAll | SelectPositive | SelectSubResults. Then it looks for "Date: 1/10/1994 01:00:00 to 1/11/1994 01:00:00". It does the work of the first half a second time to check one more case.

My plan is to have the table hold a full timestamp instead of a day number. I make the first member a uint32_t and fill it with Day(n) for the current entries. Then I add one more reading at Day(400) + 3600, one hour after the existing day-400 reading, with nibble 1. The loop binds time in place of day and assigns it to timeStamp as it is. With that, the separate block and its own expectation can go. I would rather not add a second loop or a helper for the same-day file, since one fixture is the point.

There is a risk. The new reading joins every header this test checks, so each expectation in the body needs a look. Do any of them still hold when a later reading exists on day 400? That depends on whether the day-400 reading with nibble 5 passes a given selection and on how the range code takes the first reading of a day. Nibble 1 matches the first entry, so I expect the new reading to pass at least the selections that reading passes. The "to" dates should still name day 400 at 01:00 rather than the hour-later time, wherever day 400 is in range. I'll update the comment above the test to state that rule.